When several decoders read a repaired frame, the repair bound counts every candidate each decoder checked against the FCS, even when decoders that read the frame alike checked the very same candidates. Duplicates add no real chance of a lucky FCS pass, yet they push the count past the stand-alone limit. As a result, good repaired frames get refused for lack of a second reading. Repeated candidates should count only once.

Today `RivalCheck::candidates` walks `closes_` and, for each span whose opening or closing flag matches the frame's, adds `min(c.checked, f.repair_tries)`. It returns the larger of that sum and `repair_tries`. Two decoders that read the frame alike and both found it at the tenth candidate therefore count as twenty, although they tested the same ten level sets. Decoders already sit side by side on one signal, so this double counting probably refuses many frames that should stand alone.

I want to key each checked candidate by 64 bits of its levels, carry those keys from `Decoder::keys` into `FrameSpan` when `combine_readings` closes a span, and count distinct keys. The per-decoder cap at `repair_tries` stays: from each matching span I take up to `min(checked, tries)` keys. Decoders keep keys only up to `kKeptCandidates`. Whatever a span counted beyond the keys it kept is added in full as unkept, and a span with no keys counts as before. When `tries` itself exceeds `kKeptCandidates`, the repair can never stand alone, because that constant lies above `kAloneCandidates`. So I return `tries` early instead of gathering keys. The result remains at least `tries`.

I sort and unique the collected keys rather than using a hash set, since the vectors are small. The test should pin these cases: alike decoders count once, partial overlap counts the union, decoders that read otherwise add in full, keyless spans add in full, and a span on the next frame's flags is ignored.